Messages about a file that failed to open or save, and lists of files, are built by hand in the main form and in other places. Each piece of code formats paths and reasons its own way. The wanted outcome is one consistent message form: the file named as the system writes it, with the system's reason below it. Any list of files should show one name per line.

Form1 has a private reportFailure that takes a "what" text containing %1, the path and the system's reason. It probably fills in the native-separator path and informs the user, which is why the form includes QDir. Other code that needs the same kind of message cannot reach that helper, and may format paths differently. MessageBox already owns inform, so the natural home is there: a public reportFailure with the same signature. I also add informOfFiles for a text followed by several paths, one per line. I don't want each caller joining names itself. Once Form1's copy goes, the form can drop QDir, and messagebox gains it.

Both helpers put the body after a blank line ("\n\n") and convert every path with QDir::toNativeSeparators. In reportFailure, "what" must contain %1, because arg fills it with the native path. An empty paths list leaves just the text plus a trailing blank line. Tests through the responder should pin down the exact text: native separators, the blank line, and newline-joined names.